The subcommands of `tqr` (coordinator, send, receive, demo) don't answer `--version` or `-V` the way `tqr` itself does. Someone who types `tqr send -V` gets a usage error and no version. The `send` and `receive` help text is also out of date. It still says a code stops being served after 3 failed confirmations. It lists no exit status for an interrupted send. It describes `--key` the same way for both ends. It says receive's `--timeout` defaults to waiting for ever, but the tool now waits 30 s for a code. The help should match what the tool actually does.

Right now `main` registers four subcommands on the top-level app. `add_send` and `add_receive` build their commands and call `add_party_options` to attach the conference, key and key-file options. None of the subcommands gets a version flag, so `-V` after a subcommand name is an unknown option. People usually try `-V` first on whatever command they happen to be in. The fix is a small helper that sets `--version,-V` with the text "tqr " TQR_VERSION on a command. I will call it for coordinator, send, receive and demo. A version flag on each subcommand is better than trying to pass the top-level flag through CLI11's fallthrough. It is explicit, and it prints the same string everywhere.

The `--key` help text is shared through `add_party_options` and is written from the sender's side: "else none: send makes one". On `receive` that reads as if the receiver might make a key, which is wrong. The receiver has to use the key the sender gave or made. I will pass a `sending` boolean into `add_party_options` and choose between two texts. The sender's text says send makes a key and shows it. The receiver's text says the key is the one the sender gave or made, defaulting to $TQR_KEY. Both keep the warning that other users of the machine can read it. One boolean is simpler than having each caller add its own `--key` option. It also keeps the `excludes` link with `--key-file` in one place.

The send footer describes an older policy: 3 failed key confirmations end the code. The confirmation handling now reports each failure with the guesser's address. That address then waits longer before its next try. The code is dropped only after 100 failures in total, and TQR_MAX_FAILED_CONFIRMATIONS sets that number. The footer has to say all of this. Exit status 4 has to say 100 times rather than 3. Send also exits with 130/143 on SIGINT/SIGTERM, which receive's footer already lists, so send's footer needs that line too. I still need to check in the send code that the limit really is 100 by default and that the variable is read under that exact name.

For receive, `--timeout` was limited to 1 through 31536000 and documented as "default: wait". A receiver with a code now gives up after 30 s unless told otherwise. With `--conference` there is still no limit. So the help has to give both defaults, and a user needs a way to ask for the old wait-for-ever behaviour with a code. I will lower the range to start at 0 and document 0 as waiting for ever. I should check that the receive code actually treats 0 as no limit. It must not read 0 as an instant timeout, or as "not given, so use 30".

The edge cases are in option parsing. `-V` must not clash with any short option a subcommand already has. Receive uses `-o` and `-f`, send's shown options have no `-V`, and I should also check the coordinator and demo options for it. `--timeout 0` has to pass the range check now. Values above a year still fail.

Tests should check that `tqr send -V`, `tqr receive --version`, `tqr coordinator -V` and `tqr demo -V` each print "tqr " and the version, then exit 0. They should check that `receive --timeout 0` is accepted. The end-to-end test already expects "giving up after 30 s (--timeout)" when no timeout is given. Probably a help-text check should confirm that receive's `--key` text no longer says send makes one.